On a new link, or after the OBD source changes, the protocol dialog's two Save actions (user PIDs and ECU address) can write before the source's own settings have arrived. The values they write beside may then belong to the previous link or source. A save at that moment should write nothing and show no message. The typed texts should stay, so they can be saved once the source's own settings have come.

Today SaveObdUserPids and SaveEcuAddress only check that a protocol dialog exists. Then they build the record with Formatted and hand it to WriteAdvancedObdB or WriteAdvancedObdA. The model already knows when the source's settings are still on their way (ObdSettingsAwaited), and the dialog greys its Saves during that time. A click can still come in before the dialog has heard of it, and then it writes a record merged with stale values. So I add a small guard, refuseWhileSettingsAwaited. It returns false when nothing is awaited. Otherwise it calls ShowAdvancedObd, so the dialog shows its Saves off, and returns true so the caller returns before formatting anything. The edits are not cleared. That is why I refuse in the handler rather than only relying on the buttons' enabled state.

The same waiting applies to the page's list controls, and those are handled together with this. The tests should pin down several things on a fresh link whose only OBD source is the module. Both Saves are off. A click writes no settings and opens no message box. What was typed stays. Once the settings come, a save writes beside the module's own values. The test should run this over two links with different values.